Forms build their design-time fonts with hand-rolled helpers: the Kasvira import menu's Segoe UI helper, and a separate Tahoma helper in the login form. Each repeats the same family, pixel size and bold setup. Font construction should come from one shared place so every form renders design fonts consistently.

Right now segoeUi in the Kasvira import menu builds a QFont from the "Segoe UI" family, sets a 12-pixel size and applies the bold flag. The login form's tahoma helper does the same with "Tahoma" and a caller-supplied pixel height, minus the bold flag. This duplication invites drift: if we later need fallback families, hinting or style strategy tweaks, each copy must be edited separately. I'll route both helpers through a shared ledgora::ui::designFont in platform/ui/DesignFont.h that takes family, pixel size and an optional bold flag. Keeping the local wrappers as one-liners avoids touching every call site.

Other forms probably have similar helpers that still need a look. A test should pin down that designFont keeps the family, exact pixel size and bold state. Non-bold must be the default, because tahoma calls it without the flag.